Halving an image currently overwrites the caller's image in place. That makes the operation awkward to reuse: the caller has to copy the image first just to keep the original, and benchmarks have to pause timing to restore it. The halving operation should instead read the source image unchanged and return the halved pixels and size separately, while the sprite tests keep checking the same halved results.

Today `halve_image(CollectionImage&)` rewrites the image's data, width and height in place. Its header comment says it leaves the image unchanged on failure. Its new signature takes a const image and fills an `EncodedImage` output, which is left as it was on failure. The existing tests in this sprite fixture call the old form on a copied `expected` image and then compare its pixels and width. They still need an in-place result to compare against. Rewriting every call site to unpack an `EncodedImage` by hand would repeat the same three assignments everywhere. I would rather route them through the shared test helper `test::halve_in_place` in the sprite builder support code. That helper moves the data in and sets width and height only when the status is ok.

The assertions here stay the same. Halving just slot 4 must leave the other slots byte-identical. Halving all slots must match each one halved in place, with a width of 3. The halve table tests, the commands test and the command source need the same swap. The benchmark can now halve a const image directly.